When a scan meets a folder it may not enter or list, the folder only shows up empty, and nobody is told why. A scan should report each such folder with its full path and the reason the system gives, such as a permission error. This lets users tell a truly empty folder from an unreadable one. The test fake has to be able to produce that reason as well.

Today the fake walker refuses to enter a folder whose key is in platform_.refuse_enter. It also refuses to list a level whose path is in platform_.refuse_listing. In both cases it just returns false, so the scan leaves the folder in the tree with no children and keeps no cause. The real walker interface probably gains a way to ask why the last folder failed. The fake has to answer it with text that reads like a system's, or the scan code has nothing to put into the unread folders it collects. So I keep the text of the last failure in a member string, failure_, and set it to "Permission denied" on a refusal. It is cleared on every attempt, both on entering and on listing. That way a stale reason from an earlier folder never leaks into a later success. The other ways entry fails (a missing node, a non-folder, or one kept out by the walk rules) leave the text empty, since those are not system refusals. It is worth checking later whether the scan reports those at all.

The scan test grows to match. ScanFolder now takes an optional list of unread folders, and the test fixture's Scan passes it through. A second refusal deeper down, at C:\Work\B\deep, checks several things. The reported path is the whole path, even after the walker has climbed back up. The folder link of the first one, at C:\Work\A, points at the right tree node. The reason is exactly "Permission denied". The deep folder still appears, but with no children.